Failures when reading and writing files are reported in two different ways. Some calls return a result that the caller must inspect. Others throw, and only some callers catch. Saving the 3D graph under an SVG name throws from a menu action with nothing nearby to catch it. Saving pictures or the PDF report can fail the same way. Every file operation in the main window should report failure the same way: a write or read error appears in an error box and the action stops. A failed recovery save only logs a warning while editing continues.

Today `loadTable` reads a `MeasurementFileResult` and checks its optional `table`, its `error` string and its `kind`. `writeTable` wraps `writeFileReplacing` in a try/catch on `Error`, and `writeRecovery` does the same around `recovery_.save`. The cause of the trouble is that throwing is the default failure path. A call site that forgets the catch lets the exception climb out of a Qt slot. Nothing in the signature warns about this, and `saveGraph` throws itself with no handler near it.

Wrapping every remaining call in try/catch would repair the symptom, but the next new call site could miss it again. I would rather have the writers, readers and `RecoveryStore::save` return `Result<void>` or `Result<T>`, where the failure carries a `message`. Then each caller branches on it. In this file `loadTable` checks `!read` and shows `read.error().message`. `writeTable` returns false before clearing `importedFrom_`. `writeRecovery` passes the message to `qWarning` and carries on. With no `Error` left to catch here, the `ground/error.h` include can go.

The imported value no longer carries the file kind, so I ask `measurementFileKind(path)` whether the path is a table or a photometric import. That call should agree with the way `readMeasurementFile` decides. I still need to check this, because a mismatch would save CSV bytes over a photometric file. In `RecoveryStore::save`, the path file is still written first, and a failure there stops before the CSV is written.

Tests should pin down several things. An unreadable file shows its message and leaves the document unchanged. A failed table write returns false and keeps `importedFrom_`. A failed recovery save only warns. Saving the graph as SVG shows an error box instead of escaping the slot.